The simulator-backed end-to-end test fixtures for connections and for users/groups each have their own private copy of the same helper. It fetches the simulator's request log, clears it, and keeps only the inventory and data-service requests, leaving token refreshes out. Two identical copies can drift apart, and any new test suite that wants to check which requests were sent would need a third. The simulator client used by all these tests should offer this once, so every suite checks requests the same way and a change to the filtering happens in one place.

Today the `SimConnections` fixture and the `SimUsersGroups` fixture each define a `takeRequests()` member. It calls `sim.Get("/_sim/requests")`, then `sim.Delete("/_sim/requests")`, and parses the body. It keeps the entries under "requests" whose target starts with "/v4/norvale/" or "/v1/". The two copies are word for word the same, comment included. In the connections fixture, `takeDataRequests()` builds on it and narrows the result further to "/v4/norvale/" targets. The tests call `takeRequests()` both to drain the log before a command and to read what a command sent.

The helper uses only the `Sim` object and nothing from either fixture. Its natural home is the `Sim` class, next to `Get` and `Delete`. I'll add a const member function, `TakeServiceRequests()`, declared in the header with a comment saying it clears the simulator's log. The body moves over unchanged, spelling out `nlohmann::json` because the fixtures' `json` alias isn't available there. I could have made a shared test-utility free function or a base fixture class. But `Sim` already owns the HTTP calls and `World()`, and putting it there lets any suite call `sim.TakeServiceRequests()` without new inheritance.

In the fixtures I'll delete both private copies and replace every call with `sim.TakeServiceRequests()`. That covers the drain calls, the `bodyOf(...)` arguments, and the `size()` assertions that a failed password prompt sent nothing. `takeDataRequests()` keeps its extra `erase_if` filter and just starts from the new call. Its comment shrinks to describe the data-service requests alone. Behaviour must stay the same. The ordering still matters: the log is read before it is cleared, so a request that lands between the two calls would be lost, as it is now. The filter still leaves out token refreshes because their targets match neither prefix, and I'm not changing that. Some `bodyOf` calls grow long enough to need rewrapping.

No new test is needed. The existing assertions already check exactly what was sent: the POST body for user creation, the PATCH body holding only the password, and zero requests after a failed prompt. If those still pass through the shared helper, the move kept its behaviour.